The decoder sources are not laid out the way the project's formatter would lay them out. In the motion-vector reading code, trailing comments are padded to hand-picked columns, single-statement ifs sit on one line with their body, and some function signatures run past the line limit with continuation lines indented arbitrarily. Other files have the same drift. I want this file, and the rest of the tree, to be exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later reviews show only real edits, not whitespace churn.

The motion-vector code in this file reads the motion codes with DecMotionCode. It reads a residual only when the size and the code are both non-zero, and updates pmv through DecMotionDelta. It halves and then re-doubles the vertical predictor when scaleVertical is set, and reads a dual-prime delta into dmvector after each component when dualPrime is set. DecReadMotionVectors drives this for one direction. All of that logic is fine. The problem is layout only. The comments after DecMotionCode and after the `code < 12` check are padded to columns that do not match their neighbours. The dualPrime ifs put their bodies on the same line. The two `[[gnu::always_inline]]` signatures run past the line limit, and their continuation lines are not aligned to the opening parenthesis.

The cause is probably hand formatting done before the formatter was applied consistently. The other files show the same kind of drift: over-padded member comments, one-line ifs and `default:` bodies, and a template declaration split across two lines. So the right fix is to run the formatter over the whole tree and accept its output. Hand-tuning each spot would drift again. Some changes will look less tidy by eye, such as trailing comments in a group no longer lining up with each other, and I accept that as the formatter's choice. The comment after DecMotionCode shifts further right because it now aligns with the longer residual line next to it.

Nothing semantic may move. Splitting `if (dualPrime) dmvector[...] = ...` onto two lines keeps the same single statement as the body, and no braces are needed. Rewrapping the parameter lists must keep every parameter in the same order with the same type, and the attribute and `inline` must stay. Every trailing comment has to stay on the statement it describes. That matters most for the motion_code[r][s][0] and [1] notes and for the "no such code" note on the `code < 12` check.

For verification, the existing decoder and engine tests should pass unchanged. This includes the EngineStatus test, where only the anonymous struct's layout changes. A formatter check in dry-run mode should then report no differences across the tree. No new behavioural test is needed, because there is no new behaviour to pin down.